The grid clipboard tests (copy, paste, delete, cut, insert, move, each as one undo step) set up the main window the old way. Each one creates its own temporary folder, message recorder and window. It resets global program state and registers the editor windows once per run. The main window now takes a program context, and the other main-window tests are being moved to a shared fixture. This suite has to follow so that it builds against the new constructor. It should not rely on global state, and its per-test setup and teardown should match the other main-window suites.

Today TestGridClipboard owns an m_dir, an m_messages recorder and an m_window. It defines its own document() accessor. In initTestCase it calls RegisterEditorWindows. In init it makes a fresh QTemporaryDir, writes window settings and calls testsupport::freshState. It then builds a TfMainFrm with no arguments. In cleanup it resets the window and then the messages. The main window is now built from a context, and the undo, channel grid and compare suites are moving to testsupport::MainWindowTest from mainwindowsupport.h. So this file's setup no longer fits that shape: a TfMainFrm with no arguments and the editorwindows registration belong to the old wiring.

I will derive the class from testsupport::MainWindowTest as well as QObject. I will drop the duplicated members and the document() helper, since the fixture probably supplies m_dir, m_messages, m_window and document(). init becomes newFolder(), then the existing writeWindowSettings call, then startProgram(). After that I build the window as TfMainFrm(*m_context) myself instead of calling a helper like showWindow(). That keeps the 1280×1024 resize in place before show, so a drag still lands on the cell it was aimed at. cleanup becomes endProgram(). Since this file doesn't call endWindow() the way the undo suite does, I still need to check that endProgram tears down m_window before the context it refers to. initTestCase goes away, and so does the shell/editorwindows.h include.

The test bodies stay unchanged. The form(), grid() and cell() helpers still go through m_window->child(cmd::MemoryChannel). Passing means every clipboard case behaves exactly as before. The things to confirm are that each test starts from a fresh folder and context, and that no state leaks between init and cleanup.